While the report preview is preparing a mail, the job lets events through between pages, so the folder list can select other batches part-way through. When that happens, the mail should still name the batches whose pages it actually sends, and the pages being written should not change under the job. Once the job finishes, the preview should catch up with the new selection rather than silently ignoring it.

Today Mail() fills its batches vector with pointers taken straight from PreviewBatches, and RunJob calls QApplication::processEvents after each step so the window paints and Cancel can be pressed. If the selection changes during that window, PreviewBatches is cleared and refilled. The job is then left holding pointers to items that no longer exist, and the mail body could list batches other than the ones paginated. RefreshPreview simply returns when m_jobRunning is set, so a selection made during the job is dropped and the preview stays stale afterwards. I'll have Mail() copy each item into its own local TBatchList with Assign and point the vector at those copies. I'm not going to block selection or stop processing events, because the user has to be able to cancel. RefreshPreview should record that a refresh is pending while a job runs, and RunJob should perform that refresh at the end, after the actions are updated and any error is shown. I'll also drop the extra processEvents call that excluded user input, since the one after it already processes everything.

The test changes the selection to a single batch "Noon" on the first job step. At that moment the preview still has 3 pages. The mail body must still list Morning and Evening. After the job, the preview shows 2 pages. That mail hands over one more folder, so the later cancel check expects three folders.